The comment on AppendCsv describes what it writes in terms of the internal names csvIndex and writeIndex. A reader of the class's interface cannot tell from those names what they mean. The comment should describe the same behaviour in plain words instead.

Today the comment on AppendCsv says it writes every record "from csvIndex up to writeIndex". It also says that on failure "csvIndex does not move". Those are internal bookkeeping names, probably members of WaveCsv or of the ring buffer, and the rest of the interface comment never explains them. I still need to check whether either name has drifted from the code. I'll say "the next row to write" and "the ring's write index" instead. That keeps the meaning exact without tying the documentation to field names.

Behaviour does not change. The header lines are still created when this capture hasn't written the file or the file has vanished. On false, the file is left as before the call, and the same records are written again, in order, exactly once. No test needs to change for the wording. This edit goes alongside loader work elsewhere that gives named channels the header's range and input text.